The code base's C++ formatting is inconsistent. Some files put single-statement `if` bodies on the same line as the condition and allow very long lines. Others split them. Wrapped boolean expressions also differ in where the operator goes. We want one uniform style across the sources and tests so that diffs stay readable and reviews don't get caught up in whitespace. Behaviour must not change.

In this file, `clamp_level` and `set_ps_line_width` put each `if`/`else` body on the same line as its condition. The `ps_line` call in `setfnt` that builds the "findfont def" string runs past the line width the rest of the project seems to aim for. The sibling files have the same habits: one-line `if`s, one-line function bodies such as `stroke_ps_path`, and boolean chains wrapped with the `||` or `&&` at the start of the continuation line. I want one style applied everywhere, not scattered manual tweaks. So each controlled statement goes on its own line, long calls wrap at the argument boundary, and binary operators trail at the end of the line.

This is purely whitespace. Every condition, comparison (the 1.0f and 0.0f bounds, the 1e-5f threshold) and emitted string stays identical. That includes "Slw0", " Slw" and " Setf". Nothing else needs to change. The existing PostScript output tests, which compare generated lines against fixtures and inline expected lines, should still pass with only their own whitespace reformatted. They are the check that nothing observable moved.